In the settings dialog, if pressing OK fails because the settings file cannot be written, the dialog correctly shows an error and stays open. But when the user then presses Cancel, the values they had typed still appear to be active in the running application. A configure started afterwards could then use a log row limit, autostart or network optimisation setting that neither the file nor the dialog says is on. After a failed save followed by Cancel, the previously stored values must be the ones in effect.

The existing test okWithUnwritableFileSaysSoAndStaysOpen already pins down the error box and that the dialog stays visible and Rejected. What nobody checks is the in-memory state afterwards. KelvaronSettings::instance() holds logMaxRow, isConfigAutoStart and isConfigIRQBinding. The symptom suggests the dialog's OK handler copies the widget values into the singleton before it tries to write the file, and nothing puts them back when the write fails. The fix is probably to write from a copy and only commit to the instance on success, or to restore the old values on failure. Rolling back on Cancel instead would be the wrong place, because the stale values are live between the failure and the Cancel. I still need to look at the dialog's accept path to confirm this.

The new test cancelAfterFailedSaveKeepsOldValues makes the ini path unwritable by replacing the file with a directory. It sets the spin box to 3000, checks both "脚本自启动" and "开启网络优化", and presses OK. It expects a single "错误" box and the dialog still visible. It then presses Cancel and expects Rejected, with logMaxRow back at 500 and both flags false. These are the stored values every case starts from, as the fixture comment says. The test relies on the fixture restoring the ini path between cases, since this one turns it into a directory. That cleanup probably needs checking.